When the settings file is cut short, from another version or unreadable, the game starts from the defaults and the next save writes over it, so the stored players are lost. Every such file should be kept intact for recovery, never overwritten.

Today the manager's LoadSettings logs a short file and resets, and a file it cannot open is treated like a missing one. The application's OnLoadSettings moves the file aside only when the part is Damaged. Another version or a cut store just resets, so SaveSettings later replaces the file. I want a single manager method that moves "Setting" to "Setting.damaged" or the first free "Setting.damaged.N", so that an earlier kept copy is never replaced. It also logs why. OnLoadSettings calls it for every failure instead of its own MoveSettingsAside call.

Edge cases: if the move itself fails, a flag has to stop SaveSettings from writing over the file until the next load clears it. On open, ENOENT is a first start and EINVAL means something that is not a regular file, so the defaults are fine in both cases. Any other error is held as well. Tests should check that each bad file is kept byte for byte under a new name, that "Setting" is gone, and that the log text matches.